Our console timing program only compares how many console calls per second the one-character loop makes headless versus in the console window. It says nothing about two things users feel. First, how much slower Συνέχεια is than Run on a program that prints a lot, since Συνέχεια records every instruction and keeps the console's text for Πίσω. Second, how long Escape can take to act during an endless printing loop. I want the program to print both figures next to their goals (about 2x and under 0.2 s), plus how large the history has grown.

Today the program loads the LDA #60 / STA FFFF / LDA #41 / JSR FFFF loop and runs it through CallsPerSecond twice, once headless and once in the console window. It then prints both rates and their ratio. Nothing in it runs a recorded run or looks at how long the event loop goes without turning, so the cost of Συνέχεια's bookkeeping and the delay before Escape is handled are both unmeasured.

I need a printing program whose work I can count exactly. It stores an RTS (60) at FFFC, then runs two nested loops, Y outer and X inner, that JSR FFFC. Cell 0000 points at 0310, which holds "AB" followed by a zero byte. Each line then costs four instructions (JSR, the RTS, DEX, BNE), so dividing ExecutedCount by four gives roughly the number of lines. With an outer count of 0x80 that is 32,768 lines. For the endless case I start Y at 0, so DEY wraps and the inner loops run 256 times. I also replace the final 00 with BEQ back to the LDX. When DEY reaches zero the BNE falls through with Z set and the BEQ loops forever.

I drive both runs the way the stop window does, rather than headless. Slices of app::kInstructionsPerCheck run under a ConsoleWindow::RunBurst, with processEvents capped at 5 ms between them, because the window's repainting is part of what users pay for. RecordedRun needs a cpu::RestorableConsole, so a small adapter passes Text, SetText, Size and TakeDropped through to the window's shown text and its dropped lines. That way Συνέχεια keeps exactly what the window shows, not a separate headless copy. I pass an empty AddressSet and target -1, so the run neither reports an overwrite nor stops at an address.

To measure latency I restart a timer right after each processEvents and take the maximum of its elapsed time before the next turn. That is, in effect, how long one slice keeps the loop busy, which is the wait Escape sees. An optional time limit ends endless runs after 5000 ms. It is checked only after a slice, so a run can overshoot slightly. The total seconds and the longest wait come back as a pair.

Edge cases matter for fair numbers. Before each finite run I reload the machine and empty the window's text, so both runs start equal. Before the endless recorded run I restore the machine copy taken after the endless patch and clear the history, so its history size reflects only this run. I print that size in MB to see whether dropping old records keeps it bounded after millions of lines. The line counts include the few setup instructions, which is negligible.

The window has to offer ShownText, ReplaceShownText, ShownSize, TakeDropped and RunBurst, and the interface needs exactly the four virtuals I override. Both still need a look. I add includes for algorithm, utility and app/step_session.h. This is a measuring program, so the goals are printed, not asserted. Correctness belongs in unit tests: the console keeping only its last lines, undoing every print restoring the earlier text exactly, and history records staying small.